The calculator treats e's that stand side by side ("ee", "eee", "2ee", "xe") as separate constants or exponents instead of one unknown name. Such input should be rejected as «Неизвестный оператор», with the error position at the first letter of the name, whether abbreviations are on or off. "e e", "2e" and "2e3" must keep working as they do.

In Normalise, an "e" that is not an exponent marker stays part of a name only if one of its neighbours passes IsNameNeighbour. That check looks at a single byte: a letter that is not in the radix digit set. IsRadixDigit excludes 'e' by hand, which suggests the digit set contains 'e'. If so, a neighbouring "e" never counts as a name letter, and "ee" probably breaks apart into two constant e's rather than being reported as an unknown name. I will have IsNameNeighbour take the buffer and a position. An "e" neighbour then counts as a name letter unless IsExponentMarker says it is an exponent. That keeps "2e3" as a number, and in "2e5ee" only the trailing "ee" becomes a name. Letters that are radix digits, such as A..F in base 16, still do not join a name.

The tests should cover "ee", "eee", "eex", "xe", "2ee" (position 2), "ee2", "1+ee 2" (position 3) and "2e5ee" (position 4), with flags 0 and UseAbbreviations. They should also confirm that "e e", "2e" and "2e3" still give their values.